The Motion and Robot pages' bus jobs run on a thread of their own. Their replies still reach that thread by way of the main thread, so a long redraw can delay a read. Their frames can also interleave on the wire with other pages' frames. I want the jobs serialized with every other write to the port, and their replies to reach the job without passing through the main thread.

Today, when the window's controller gets bytes in serialPortDidReceiveDataReadAt, it checks m_busWorker->holdsBus(). If that holds, it forwards the bytes to deliverData, clears m_frameReader and returns. This way the Motion page's replies never show up as the addressed servo's value. But this routes every reply through the main thread. BusWorker's own thread also writes to the port beside the encoder's queue, so frames from the two can mix. The better fix is to run the jobs on the encoder's SerialQueue, the one thread that writes to the port. While a job is exchanging, the port's reader hands its bytes straight to the worker through an input tap, takeInput.

With that in place, the controller should no longer see those replies at all. I drop the holdsBus branch and its deliverData call, and leave a comment saying the port hands such bytes to the bus. The controller still passes on removal and errors. The worker's destructor has to wait until none of its queued jobs remain before it removes the tap. A test should check two things. While a job is exchanging, its replies never reach the controller's frame reader. Outside a job, reads still do.